Saving a document to an FTP server with Save As only offers a bare text prompt. The user has to type or edit a full FTP address, and the prompt proposes the first account's remote folder plus the file's name. They cannot browse accounts or folders the way the normal Save As dialog allows.

Save As to FTP should open the regular Save As dialog on its FTP side, with the file's name proposed. The user should be asked only once before a server file is replaced.

A plain Save of a remote document should also ask before replacing when the caller requests it. Today that request is ignored.

Today `UploadToChosen` builds a `NamePrompt` from a caption id and the address label. It prefills the prompt with an FTP address made from the first account's `m_strRemoteDir`, adding a trailing slash if needed, plus the local file's name. It then loops on `m_ask.AskName`. If the typed text does not classify as an FTP address, it tells the user and re-prompts with the typed text. Otherwise it resolves the account with `GetURLServerObject` and calls `Upload(..., true)` so the upload asks before replacing. Separately, `Save` for a known address always passes `false` to `Upload`. So the `prompt` argument a caller hands to `SaveURLDocument` goes nowhere.

I want the same dialog every Save As uses. I'll fill a `nw::ui::SaveFileRequest` with the main window as parent, the local copy's folder and file name, and `Side::Ftp`, then call `nw::ui::ChooseSaveTarget`. The user browses accounts and folders instead of editing a string.

That dialog already confirms replacing an existing file, so the upload after it should pass `false`. Otherwise the user is asked twice.

The dialog can still return a local path if the user switches sides. That is not an upload target here. I'll keep the existing "not an FTP address" message and loop back into the dialog. The request stays unchanged on each pass. A cancelled dialog, or an account that cannot be resolved, still returns the `Cancelled` result.

The caption parameter goes away with the text prompt. `str::SaveToServerCaption`, and any other caller that passed a different caption, probably `Upload`, need a look.

For plain Save, the library side will expose `AskBeforeReplacingOnUpload()`, set for the duration of `SaveURLDocument` from its `prompt` flag. `Save` will pass that value to `Upload` instead of a fixed `false`. The document's own Save As to FTP command also moves onto the dialog through a document flag that selects the FTP side, so this port's `SaveAs` may see fewer calls from there.

Tests should pin down several things. Save As here opens the dialog on the FTP side with the local name proposed. A confirmed choice uploads to the chosen account and path without a second replace question. Choosing a local file reports "not an FTP address" and shows the dialog again. Cancelling yields `Cancelled`. A Save through `SaveURLDocument` with `prompt` set asks before replacing, and one without it does not.